On the file ("Дело") form, clicking a kind tab leaves the keyboard with nowhere to go. When the cursor is in a field of the current panel, for example the name or the number, and the user picks another kind tab, that panel is hidden. Keys typed next reach no field. The wanted behaviour is that the keys move on to the new panel's first field, the number. The cursor should land without selecting the field's text, so that typing at once changes the record as expected.

Today TabControl1Change adjusts KTYPE and then calls LoadFrame and FrameResize, which swap CurrentFrame for the panel of the chosen kind. Nothing moves the focus. If the focused editor sat inside the old panel, hiding that panel leaves focus on a hidden widget or on nothing, so the next keystrokes are lost. While here, I also want ShowInfo to use the shared ShowRecordInfo helper that the document form now uses. Its body is the same caption code with a different prefix.

I only want to move focus when the switch took it away. Before LoadFrame I take QApplication::focusWidget() and check whether CurrentFrame is its ancestor. After the resize I focus the new panel if that check held. I also focus it when the tab is not being synced internally (KindTabSync is false), the form is visible, and the old focus is gone or hidden. That case covers a click on the tab bar itself. I would rather not focus blindly on every change, because a programmatic sync must not take focus from elsewhere, for example the list. A new FocusKindPanel asks KindPanel() for its FirstEditor and calls setFocus with Qt::OtherFocusReason. That reason avoids the select-all that a Tab reason would bring, so typing appends rather than replaces. It returns early if the kind panel is not CurrentFrame or is not visible.

A test should start a new record, focus NAME and then DNOM, and click the other kind tab. It should then check that the number editor holds focus, and that typing "5" makes DNOM the old value plus "5".